The QLT738 emulator carries its own copy of the vendor protocol it shares with the other classic bio-amplifier emulators: identity reply, mode and channel-mask setup, timer, start and stop of sampling, point-list announce and play, and sync in/out. It also has its own stimulus-packet decoder and its own scan-rate arithmetic. Any fix to one unit's copy silently misses the others. I want the QLT738 emulator to take that common behaviour from one shared place, keeping only what is really QLT738-specific, with no change to what the host sees on the wire.

Today `EmulatedQlt738` derives straight from `EmulatedUnit` with a 64 passed alongside the product id. Its constructor registers every vendor-in request itself. Request 0x00 answers identity when `wValue` is 0x0BF0 and stalls otherwise. Requests 0x01 through 0x04 store mode bits and mask, store the timer, stop and start sampling. Requests 0x08 and 0x09 announce and play point lists, and 0x0D and 0x0E read sync-in and set sync-out. `StartSampling` builds the channel layout from the mask, decides on the LV and status words, computes the rate as 200000 divided by the layout size minus the signed timer (falling back to 1000 when that is not positive), and starts the stream at twice the word count. `OnBulkOut` filters on `kOutPipe`, lets `m_lists.TakeBlock` claim point-list data, and otherwise decodes either a stim block or a `Qlt738LvPacket`.

None of that generic part is specific to this model. The QLT610 emulator carries the same shape, and the device-side code is already being folded into shared helpers for rates, range modes and packet fields. So I am moving the QLT738 onto a shared bio-unit base constructed with the product id and the serial "QLT738-0001F4". The base owns the common requests, the point-list store, sync state and the rate arithmetic. I could instead pull out free helper functions and keep each unit registering its own handlers. But the handlers touch the same member state (mode, mask, timer, sampling flag, lists), so a base class with hooks removes both the handlers and the state they touch in one step.

The QLT738-specific parts stay. That means the 0x05 digital-output nibble swap, the 0x07 fire/stimulus logic, 0x0A, 0x0C registers, 0x0F and onward, plus the clock, register, load and status-word code. `StartSampling` becomes the `OnStart` hook. It still builds the layout and the LV/status flags, then hands the layout size and the word count to the base's sampling start. The bulk handler becomes `OnPacket`, on the assumption that the base now does the pipe check and point-list capture before calling it. The LV packet type becomes the shared `BioStimPacket`, which also decodes the S1–S2 and S2–S3 intervals and only demands zero in bytes 0, 11, 14 and the trailing reserved bytes. When 0x07 replays a list it now goes through `OnListLevel` rather than writing `m_level` directly, so list playback sets the level through one path whether it comes from replay or from the base's play request. `OnUnplug` calls the base first, then clears the stim and loaded packets.

The getters for serial, mode bits, mask, timer, sampling, scan rate, words per scan, sync mode and out, and point lists go away along with `SetSyncInput`. Those need a look in the base and in the header so the callers of the tests still compile. `DigitalOutputs` is less obvious: the 0x05 handler still writes `m_digitalOut`, so I need to check where that member and its getter now live. The header needs the base-class switch and the removed members. The old `Qlt738LvPacket` files probably go once nothing refers to them.

Edge cases I must preserve include the stall on a wrong identity `wValue` and the 1000 Hz fallback when the tick count is not positive. A mask of zero with no LV or status word must still not start a stream. Unplug must still stop sampling and reset the lists. The looser reserved-byte check in the shared decoder changes what counts as "reserved zero" for QLT738 packets, and I should confirm that matches what the QLT738 driver actually sends.

Tests should pin several things. The scan rate and words per scan for a few mask, timer and mode-bit combinations must stay the same. The identity reply and its stall must still behave as before. Point lists sent on the out pipe must be captured rather than decoded as LV packets, and both replay through 0x07 and play through 0x09 must set the level code. LV packets should decode the same fields as before. Unplug should leave sampling off and the lists empty.